When a PostgreSQL table is read, its column defaults and the next auto-increment value get lost. A constant default does not come through as a value of the column's kind, and ids always seem to start over. The copied table should keep each constant default and continue numbering from where the sequence stands.

Today init_schema reads information_schema.columns and only notes whether a column is auto-increment, with a bool have_auto. It keeps neither the column's name nor its sequence. It also cannot tell a literal default from an expression, because column_default is only text. I will join pg_attrdef so I get the parsed tree. pgs_is_constant_default then decides from the tree whether the default is a constant wrapped only in casts. Parsing the column_default text myself would misjudge things like 'now'::text::date, which reads the clock. For each constant I record a constant_default with its column, kind, name and text. read_constant_defaults asks PostgreSQL to compute the value and reads it as the column's kind.

Each evaluation runs in a savepoint of a dbtransaction, so one failure does not abort the whole transaction; that default is logged and skipped. read_seed looks up the sequence through pg_get_serial_sequence together with the increment and the SELECT privilege. If there is no sequence, no right to read it, a sequence that counts down, or one that is used up, the seed stays 1 and this is logged. Other failing statements still raise. Tests should pin the AUTO_INCREMENT option produced from the seed, including values above 32 bits, a seed of 1, and text columns.